For a voltammetry sweep that never reaches its wave, the step adaptation still uses absolute thresholds on how much the shares converted change over a step. It uses them to decide whether a sweep reversal gets special handling and whether a step in an unevenly rounded programme gets two sub-steps. The start-spike check is also skewed: it compares the bulk species' start conversion against the largest share of any species. A sweep that stays below its wave should be judged by its own small current, so these decisions should scale with how far the bulk species actually converts in that sweep.

Today compute takes the per-step shares from waves.shares and sets jump from the share the bulk species turns into at the start. That is index 0 for icase 0, index 3 for icase 3, and otherwise the larger of indices 1 and 2. It then sets most to the largest value of any entry of any share array across the sweep, and flags a spike when jump exceeds kStartShare times most. Later, in the step loop, the change in shares over a step (moved) is compared against kZigzagShare and kTurnShare as absolute numbers. That comparison decides whether an uneven programme gets two sub-steps and whether solver.turn() is called at a reversal.

The trouble is a sweep that stays below its wave. The shares it reaches are tiny, so moved may never exceed 2e-3 or 1e-4. The zigzag and turn handling never switch on, even though the current that matters is entirely made of those small changes. The other directions only give back what the taking directions formed, so mixing them into most also blurs the reference.

I will factor the "what the bulk species turns into" selection into a small lambda, taken, keyed on icase. I will use it both for jump at the first step and for most over the whole sweep, so both sides of the spike comparison measure the same quantity. Then I will scale both step thresholds by most, so kZigzagShare and kTurnShare become relative to the sweep's own peak conversion. I prefer this to lowering the absolute constants, because no single absolute value fits both a full wave and a sweep far below it. The comments on the two constants and on the spike check need rewording to say the shares are relative to the most the bulk species is converted.

One edge case is most being zero. Then moved > 0 still decides, so any finite change triggers the zigzag and the turn. I think that is acceptable, since moved is forced to 0 when change isn't finite. The spike test is jump > kStartShare * 0, which stays false when jump is 0. For a sweep through a full wave, most is probably close to 1, so its behaviour should barely move.

A test should run a sweep whose potentials stay below the wave, with an unevenly rounded programme and a reversal. It should check that the fitted peak is stable and that the turn is handled. It should also check that a full-wave sweep's results are unchanged within tolerance.